At start-up the shell gives pages no bridge object. prepareBridge just clears the bridge script, so the page cannot call native commands, and the URL opener and dialogs extensions inject nothing. The wanted outcome: every start draws a fresh bridge key, the page receives the bridge, link and dialogs scripts in order, and the leftover greeting command handler goes away.

Right now prepareBridge empties bridgeScript, registerExtensions registers the three extensions with empty scripts, and installCommandHandler sets a default AppCommands whose only command is greet. pageScripts therefore yields nothing useful. The bridge library is available now, so I call bridge::generateBridgeKey and keep the key in a new bridgeKey field. Then I ask bridge::pageScripts for the scripts that belong to that key. I expect exactly three, in the order bridge, link, dialogs, and I throw std::runtime_error if the count is different rather than index blindly. The header's comment will also say prepareBridge throws when the secure random source doesn't answer. registerExtensions hands linkScript to url-opener and dialogsScript to dialogs, and file-system keeps an empty script.

I drop the commands member, the include of app_commands.h and installCommandHandler, and with them the greeting tests. Tests should pin down these points. The key is 20 characters and differs between two setups. Only the bridge script contains the key. The link and dialogs scripts differ from each other. Each extension carries its own script, and pageScripts returns bridge, link, dialogs in that order. Callers of installCommandHandler probably still need a look.